The measured cost of a byte is wrong. It comes from a single alone-timed write-back of the first half megabyte, and that time also holds the device's fixed time to answer and the allocation. So it overstates per-byte cost, and the copy wrongly prefers sharing runs. We want a byte cost that leaves out that fixed overhead.

Today WriteBack's Range carries a bool `alone`. A range flagged alone is never merged in Ask, and Count stores its time in the single `aloneNanoseconds`. CopyWriter::CheaperWay subtracts one mean piece cost from that time and divides by the whole half megabyte. The mean piece cost is a different quantity, so what is left still includes the device's answer time. I plan to time two alone ranges instead: the last block by itself, then the rest of the half megabyte. Their difference over `m_shareFrom - BLOCK` gives a byte cost without the fixed part.

To do this, `alone` becomes an int, where 0 means ordinary and 1 or 2 picks a slot in `Costs::alone[2]`, both starting at -1. Ask merges only when both ranges have `alone == 0`. Count records the time in a slot only for 1 or 2. CheaperWay returns Unknown until both slots are filled, and clamps a negative difference to zero. AskWriteBack has to issue the two ranges in that order. Tests should check that alone ranges never merge, that each slot gets its own time, and that the result stays Unknown while either slot is -1.